`find_skins` has two entry points. One takes a plain list of inner areas and the other takes the per-layer wall records. The inner-area version has no outlines, so it silently never finds the narrow open tops and bottoms that gap fill must close. Callers and tests can pick it and get weaker results without noticing. I want a single `find_skins` that always works from the wall records, inner area and outline, so narrow skin detection is never skipped. The tests and the benchmark should drive that one path, and the documentation should stop saying narrow skin is found "only where outlines are known".

Right now `find_skins` is a thin pair of overloads over a template, `find_skins_by`. The template takes an `inner` getter and an `outline` getter that returns a pointer. For the `std::vector<Region>` overload the outline getter yields null. That makes `outlines_known` false, so `one_side` treats `open` as empty and never calls `exposed`. The result is that this overload never produces `narrow`, and the header comment on `LayerSkins::narrow` admits it: "Found only where the layers' outlines are known". The `LayerWalls` overload reads `walls[k].inner` and `walls[k].outline` and does the full job. A test, `find_skins_reads_wall_records_alike`, exists only to check that the two agree on top, bottom and area.

Keeping the inner-only path buys nothing except convenience for tests and the benchmark, and it invites a caller to lose the narrow skins. So I am folding the template into a single `find_skins(i, walls, ...)`. It gets local lambdas that return `const Region&` for inner and outline. The null checks in `exposed` collapse into `outline(...).empty()`, the dereferences go away, and `outlines_known` disappears along with its branch. `one_side` now always computes `exposed(count, up)`. The early return still needs both `open` empty and `opens_to_nothing`.

Edge cases around the outline matter. An empty outline above or below now counts as open air: `exposed` returns `here`, which is what the null case did before for missing neighbours. The bounds on `k` near the plate's top and bottom (`k >= n - i` going up, `k > i` going down) stay as they are. `i >= n` still returns an empty `LayerSkins`.

Tests that used the inner-only overload need wall records. I don't want to invent outlines for each case, because that would change the geometry the expected areas were computed for. So I am adding a small helper, `walls_of`, that makes zero-width walls with outline equal to inner. With that, the old cases keep their inner areas exactly. Empty layers in the lists, such as the `{strip, {}, {}}` case, get empty outlines and so read as open. One thing changes: with outlines known, the exposure test now runs in these cases too. Where it finds open area, the opening shortcut is skipped. Per the comment in `one_side`, that should only affect whether the shortcut applies, not the skin itself. The top, bottom and area expectations probably hold, but I need to run the suite to be sure rather than assume it.

The comparison test loses its purpose once there is one overload, so it goes. `layers_of_a_cube` should build its walls once outside the angle loop instead of rebuilding them on every call. The benchmark currently builds `inners`. It needs a `LayerWalls` whose outline is the plate and whose inner is the offset plate, and it should read `walls[i].inner` for `sparse_area` and `InfillInput`. The header loses the second declaration. Its comment should say that `walls` carries each layer's inner area and outline and that narrow tops and bottoms come out too.

The tests should pin down a few things. The first layer's bottom is still the whole strip when `bottom_layers` is nonzero and empty when it is zero. The island over a hole keeps its bottom at every scale. Sparse area plus skin area still sums to the inner area. The cube's layers still get skin lines at a single angle with the expected role. Any other caller of the old overload elsewhere in the project still needs a look. It probably fails to compile after the change, which makes such callers easy to find.